Rename the default schedule service address constant so its name says what it holds, a default base URL, in line with the naming tidy-up elsewhere. The hard to read name makes the schedule service settings harder to follow. Behaviour must stay exactly the same.

Today the header declares kScheduleServiceDefaultBase as an inline constexpr string_view and uses it to initialise ScheduleService::baseUrl. The name reads oddly: "Base" alone does not say it is a URL, and "default" sits in the middle rather than leading the way kDefaultWaitRounds and kDefaultRoundLength do on the fields below it. I am renaming it to kDefaultScheduleBaseUrl so that it matches those neighbours and says what the value is. This fits the wider cleanup, which pulls shared helpers such as the ASCII case comparisons and the UTF-8 BOM into common places.

The value stays the same, and so do kSearchAddressLimit and the baseUrl field, so nothing changes at run time. What still needs a look is every other use of the old name, probably in settings defaults, command-line help or tests. Each must be updated, or the build breaks. A test that checks that a default-constructed ScheduleService has baseUrl equal to the constant is enough to pin this down.